When a second run starts while the toolbar's video recording from an earlier run is still on, the user is told that two experiments cannot share one recording, but the recording itself keeps going. It keeps writing markers into the first run's file with the second run's counts, and the user has to press Stop to end it. The wanted behaviour is this. A second run ends the recording before the message appears. The first run keeps its file, with markers that never go past its own count. The second run carries on without video. The live picture stays up, and a new recording can be started right away.

Today the end-to-end test in the VideoRun suite reflects the old behaviour. It starts a second, five-sample run and accepts the kTwoExperimentsText message. It waits for the run to finish and then presses ID_VIDEO_STOP to end the recording. Its marker check stops comparing counts once it reaches the tied run's sample count, because, as the old comment says, later markers follow whichever run is current. In practice the first run's saved video carries marker text belonging to the second run, which is wrong for anyone replaying it.

The document side is changing so that the refusal in AttachVideoToRuns also stops the recording and its marker timer at once. The message is shown afterwards, from the handler. In the lower-level recording test that means m_recording and m_markerTimerRunning are false straight away, no new marker script appears after a second of clock time, and the file still exists. This test has to follow that contract at the whole-program level with the real timers, instead of pressing Stop by hand.

I have to order the expectations carefully. Right after the second run shows up in m_currentRun, the recording must already be off, because the user should see the message with the recording stopped. Once the modal is gone, Record and the playback record command should be enabled again and Stop disabled. IsVideoDeviceReady should still be true, so stopping the recording does not take the live picture down. Only after that do I wait for m_runInProgress to return to zero. I then check that the second run reached its five samples, which shows the run itself is not cut short, only its video is refused. The second run's m_videoFile stays empty and the first keeps the temp path.

For the second run's length I set it through the document's logger with SetRunLength rather than poking m_runLength on the setup view. That is probably what the run actually reads now. The exact path is worth a quick look, but going through the logger ties the test to what the run really uses.

The marker loop gets stricter. Every marker after the leading "1" must be TEXT, non-decreasing in time and in count, and never above the first run's sample count. I record the index where the count first reaches that count and still require it to be past 5, which shows the count is written as the run grows. The last marker must equal that count. To prove nothing more is written once the recording is off, I let 1500 ms pass and re-read the markers, expecting the same number. That guards against a timer that survives the stop. The Save As part that follows stays as it is.

The header comment at the top of the file should describe the new flow: a second run ends the recording, and no explicit Stop step comes before Save As. The inner comments about the tie and the markers change to match the rule of none past the tied run's end.